When an incremental update rewrites a shared resource dictionary whose object has a nonzero generation, the object is always written as generation 0. References like "7 1 R" and the cross-reference entry, which keeps its generation, then no longer match the object. The rewritten object should keep its own generation.

Right now pw_write_resource_rewrites prints every rewritten dictionary as "%d 0 obj". It writes the right object number but hard-codes generation 0. The record callback only passes the number and offset, and the update's cross-reference entry keeps the old generation. So for an input object such as 7 1, the new body says "7 0 obj" while pages still refer to "7 1 R". A reader may then ignore the rewrite or fail to resolve it. The fix is to look up the generation the input cross-reference gave the object, in doc->edit.oldXrefGenerations, and print that. I am not adding a generation to PwResourceRewrite, because that table already exists. The lookup has to stay in bounds. A number past the end of the vector falls back to 0 through the bounds check, and a negative stored value falls back to 0 through the clamp with std::max.

I also need to update the header comment to say the object keeps its generation. The test should build the shared-resources document twice, with generations 0 and 1 on objects 7 and 8, and check three things: the update rewrites "7 g obj" and "8 g obj" once each, the file still validates, and every page still draws the appended text.